When a run is compared and then submitted, and the request thread for that work cannot be started (for example, the system cannot create more threads), only the comparison line reports the failure. The submit status stays silent, so the user gets no sign that their run was never sent. Plain submits already report "Submit error: …" in this situation. Compare-then-submit should do the same when submission was asked for, and stay quiet when it was not. The tests should also confirm that placeholder and embargoed configurations behave correctly for compare-then-submit.

At present, `compare_then_submit` passes two callables to the thread launcher. One is the worker, which runs `compare_worker` and then `submit_worker` when `submit` is true. The other is the failure handler, which captures only `this` and `kind`. When the thread cannot start, the handler stores a comparison of `{std::nullopt, "No comparison: " + message}` and stops there. The submit half of the request disappears without a trace. The `submit` call on its own already sets "Submit error: thread: …" in this case, so the combined path is inconsistent with it.

The fix belongs in that failure handler. I will capture `submit` as well. If it is false, the handler returns after storing the comparison. If it is true, it takes `status_mutex` and sets `submit_status` to "Submit error: " + message, which matches the text the plain submit path produces. Another option would be to call the submit failure handler, or to start a second thread for the submit. But the comparison and the submit deliberately share one thread so that they run in order. Writing the status directly under the same mutex is the smallest change and keeps that ordering.

The failure test already leaves the injected thread failure active. So compare-then-submit with `submit` true should yield the comparison reason "No comparison: thread: Resource temporarily unavailable" and the submit status "Submit error: thread: Resource temporarily unavailable". The existing checks that `pending` is zero and that no request threads remain still cover this path. I will not add a test for the failure case with `submit` false here. That branch follows from the early return.

I also want the placeholder and embargoed cases pinned down. With a placeholder address, compare-then-submit should produce no comparison at all. When submissions are turned off, comparing should still issue exactly one GET, starting with "GET /cpu.json?kind=single&name=CPU&distribution=1 ". A 404 reply should map to "No runs of this processor yet". The submit status should remain empty even though `submit` was true, and the total request count should be two, counting the earlier fetch.